The point-drag tool keeps a raw pointer into the rider's point list. When the body is rebuilt mid-drag, by a restart or by play from start, that pointer goes stale. Today the only guard is a scan of the live points before each write. A rebuild could place a new point at the same address, and the drag would then move a point it never grabbed. Tools should hold a reference that is tied to the body it came from and cannot dangle, so a rebuild cleanly ends any drag in progress.

Right now `editor.draggedPoint` is a `BodyPoint*`. `PointDrag` protects each write with `DraggedPointAlive`, which walks `scene.world.rider.points` and compares addresses. That check is weak, because a rebuilt body can reuse the same storage, and then a stale pointer would match a brand-new point. A better model is to hold an id plus the body's generation. `Resolve` returns null whenever the generation differs or the id no longer exists, so callers never touch freed or recycled memory. I'm moving the provisional-id counter into the body and giving links ids and a generation for the same reason. One subtlety: when link ids wrap around at INT32_MAX, the generation is bumped so that old handles cannot resolve to reused ids.

The tool keeps its existing behaviour, except that a non-finite position no longer ends the drag. On press it takes the nearest point by handle, or an empty handle if there is none. While the button is held it writes only if the handle resolves and the target position is finite. On release it resets to an empty `PointHandle`. The test has to follow the type change. Instead of comparing pointers, it resolves the handle and checks the result. It should pin down that the handle resolves to the front point while dragging. It should also check that after the R restart, and after `RestartRiderFromScratch` with a handle set by hand, resolving yields nullptr and `pointDrag` is cleared. Probably `RestartRiderFromScratch` or the rebuild path still needs a look to confirm that it bumps the generation or otherwise invalidates the handle.